The tests and routing helpers name the model's run state differently from place to place. The channel exchange tests reach it through a fixture member called `v`. The overland tests call their local `mv`. Some channel-routing helpers take a `main_var_struct*` parameter named `v`. A reader moving between the model code and its tests has to keep remapping names, and a one-letter name is hard to search for. I want the run state called `var` everywhere in these files. Nothing about what any test checks, or what any helper computes, should change.

The exchange tests are built on the `Exchange` fixture, which derives from `NetTest`. They reach the run state through a smart-pointer member, `v`. `run` passes `v.get()` to `lateral_inflow`. `cell_volume` and `pending` loop over `v->num_cells` and `v->nx[1]`, reading `v->h` and `v->qlat`. Each test body sets fields such as `elev`, `h`, `overbank_flow`, `ov_boundary`, `sacramento` and `lake_mask` through `v->`. It then checks `gst_qlat`, `qlat`, `h`, `yp` and `area` the same way. The overland tests hold the same kind of object in a local `run_state_ptr mv`. The routing helper `work_arrays`, and predicates like `routed`, take it as `main_var_struct* v`. These are two names for one concept.

Nothing here is broken. The cost is in reading and searching. `v` matches almost everything in a text search. `mv` reads like an abbreviation the reader has to guess at. I am settling on `var` for every file in this set, because it says what the object is and still stays short.

The cheapest fix is the mechanical one. Every `v->` and `v.get()` in this file becomes `var->` and `var.get()`. Every `mv` in the overland tests becomes `var`. Every `v` parameter in the routing helpers becomes `var`. I considered adding a `var` accessor to the fixture and keeping the old member as an alias. I rejected that, because it would leave two names alive and defeat the point. A rename with no logic change keeps review trivial. Every expected value stays as it is: the weir and Manning comparisons, the overbank volume `avail` with its 0.01 fraction, the critical-discharge limit, and the ledger tolerance of 1e-9.

The member is declared in `NetTest`, not in `Exchange`. So the base fixture probably has to rename its member too. Its helpers, `network`, `stream_cells`, `depth` and `channel_volume`, probably use it internally and must follow. I still need to check that header and any other test derived from `NetTest`. Any file that keeps using `v` would stop compiling, and that is a useful check that the rename is complete.

One edge case is name clashes. `var` must not collide with another local, a macro, or a using-declaration in these translation units. In `work_arrays`, the reference `w` and the constants `nd`/`ld` stay distinct, so the rename is clean there. A field or parameter called `var` elsewhere in the model would shadow or be shadowed, and I should grep for that before committing. Any doc comment that mentions `v` or `mv` should be updated as well.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites build and pass exactly as before. In this file that means `PlainBankWeir`, `BackwaterRule`, `OverbankOntoTheCell`, `HeadBoundaryCellsAndSkippedEntries` and `LedgerCloses`. In the overland files it means the ADE steady-state and opening-step tests and the dry-grid and outlet-booking tests. If any tolerance or expected number needs touching to get them green, that means something other than a rename slipped in, and I should back it out.